Keyboard users open menus and pick entries with the underlined letter, but nothing guarantees that these letters are unique. Within a menu, or across the menu bar, two entries can share one letter, so Alt plus that letter becomes ambiguous. Undo and Redo show the name of the step, and an account name such as "R&D" contains an ampersand that can become a mnemonic and clash with another entry. Within each menu and across the bar, every letter should be unique, and Redo should still answer to R.

The Undo and Redo entries carry the name of the step they would revert or repeat, and that name probably goes into the action text unchanged. Qt treats a single ampersand as a mnemonic marker. An account called "R&D" therefore probably puts an extra underlined letter into the Redo text, and the "&D" can collide with another entry in the Edit menu. The fix I have in mind is to double every ampersand in a step name before it goes into a label, so the ampersand shows as a character and Redo keeps its own letter. I also want to check the static menu labels for letters that already clash, and rename where needed. Stripping the ampersand from the name would be simpler, but it would show the user a name that differs from the one they typed.

The guard is a test on the main frame. First it adds a Bank account named "R&D" and undoes it, so the Redo label holds that name. Then it walks the menu bar and, breadth-first, every submenu hanging off it. A small helper returns the lowercased letter after the first single ampersand, skips "&&" pairs, and returns a null QChar when there is none or the ampersand is last. The test compares the list of letters with a QSet built from it, once for the bar and once for each menu. Within a menu it counts only visible actions, since hidden ones cannot be triggered. It also checks that the Redo label's mnemonic is 'r', to catch the case where the escaped name becomes unique but Redo's own letter is lost.

This test needs a QSet include. I still need to look at where the Undo and Redo texts are built, and whether other labels that contain user names need the same escaping.